The form-creation benchmarks cover only the run-options form, so we have no timing for a job form, which is heavier and what users open most. I want the same three measurements for a job form: creation alone, creation with Traditional Chinese conversion, and creation with English conversion. That shows whether language conversion cost grows with form complexity.

Right now the benchmark file registers RunOptionsCreateOnly, RunOptionsTraditionalChinese and RunOptionsEnglish. Each passes a form type, a language code, a code-page setting string and a convert flag to the ShowForm template. The run-options form is probably fairly small, so these numbers likely understate what conversion costs on a dense form. The job form in job/Qvxb27CF.h, whose class is TfrmQvxb27 (the name is unclear, but it is the job form), is a better representative.

I will reuse ShowForm as it stands rather than writing a separate harness. That keeps the three variants directly comparable with the run-options ones: an empty language with conversion off, then "CHT" with UICodePage=950 and "ENG" with UICodePage=437, both with conversion on. Each gets a BENCHMARK registration in microseconds, matching the existing entries. I need to include the job form's header. I should check that TfrmQvxb27 can be constructed with whatever owner ShowForm supplies, and that creating it does not depend on job data being loaded. Otherwise the benchmark would measure a failure path or crash instead of timing normal creation.